Validation workers belong to the validation dialog today, so a worker can keep running after the program begins to exit and go on past its end. All running validation workers should instead be held for the whole life of the process. At exit each one should be told to stop and then waited for, so none outlives the program.

Right now TValidateFrm keeps its own vector of TValidateThread pointers in FThreads. FreeThreads tells each worker to terminate and then clears the vector, and clearing is what waits for and frees them. Because the dialog owns the workers, their lifetime follows the window, and nothing at program shutdown stops them. I'll move the list into a process-wide holder next to the thread class in the header, a single list for the life of the program, with Add, StartAll, FreeAll, Empty and Count. FreeAll tells every worker to terminate before freeing any of them, so they finish side by side rather than one after another. The destructor also calls FreeAll. I'll make the holder a namespace-scope object so it exists before any window could start a worker. Adding a vector include is part of this.

The dialog then calls the shared list everywhere it used FThreads: StartClick, TimerTick, FreeThreads and Running. The shutdown routine has to call FreeAll explicitly, because relying on static destruction is probably too late. A test should start a worker on a large list of files that do not exist and wait for its first problem report. It should then call the shutdown routine and check that the list is empty, that the worker stopped short of its total, and that no further problems are reported afterwards.